Large pages are still laid out whole when their body holds a single wrapper, as in the common `<body><div class="page">…`. The planner only cuts between the body's direct children, so a multi-megabyte page inside one div becomes one huge layout. Such pages should be cut inside large wrapper blocks too, with each part keeping the wrapper's styles and drawing its edges only where the page really begins and ends it.

Several related gaps should close at the same time:
- Pictures named from CSS, in `style` attributes and `<style>` blocks, are never fetched.
- `@import` inside `<style>` is ignored.
- A `<base>` on an http(s) page can switch the page to another scheme.
- The view cannot tell which part needs which picture.

Today `cutIntoParts` walks only `body->v.element.children`. It starts at the first placed child and records a cut when a non-blank child sits after a block or is itself a block, and the current part has reached `kWebPagePartBytes`. If the body has one top-level div, there is only one child to look at. No cut happens, `parts` is cleared, and the whole page becomes a single range. That is exactly the layout blow-up the parts were meant to prevent, and it is the usual shape of a real page.

I'll turn the cutter into a small class that walks recursively. It steps into a child only under four conditions:
- the child is a wrapper tag (div, section, article, ul, dl, blockquote and the like);
- its span runs to the next placed sibling's offset, or else to the parent's end;
- that span is at least twice `kWebPagePartBytes`;
- the chain of open wrappers is shorter than 32.

Ordered lists, tables and paragraphs stay out of the wrapper set. Reopening an `ol` would restart its counting, and cutting inside running text or table rows would break them. Each cut records the wrapper chain open at that point. Inside a wrapper, its own start is a place to cut but its first child is not, so `afterBlock_` goes false on entry and back to true on exit.

A part cut inside wrappers needs them open again, or their classes and styles stop applying. Rather than synthesising tags, I copy each wrapper's `original_tag` verbatim, so ids, classes and inline styles survive. Then I insert a `data-part-continued` mark just after the tag name. Wrappers still open where a part ends get `data-part-continues`, either in that copy or spliced into the part's own source at the tag name's end. No closing tags are added; the parser closes what is left open at the end of the input. A style block in every part zeroes the top margin, padding and border on continued wrappers (and the top margin of their first child), and the bottom ones on continuing wrappers. Box edges are then drawn only once. `WebPagePartRange` gains `opening` and `continuing` for this, and `partSource` reserves for and emits them. `tagNameEnd` uses `std::isalnum`, and `<cctype>` drops from this file's includes, so I need to confirm it still arrives through another header.

Separately, the hand-rolled tag scanner `estimatedNestingDepth` goes away in favour of `wellFormedPageSource`. That function parses with gumbo and hands back a source to use, or nothing, in which case the page falls back to text.

For resources, I collect two more kinds of reference:
- `@import` references from `<style>` text, via `stylesheetImports`, which the fetcher now follows;
- CSS picture references from `style` attributes and `<style>` children, via `cssPictureReferences`, shared with the fetcher.

I also record each `<img>`'s start offset. After cutting, `partition_point` over the parts, comparing each part's `to` against that offset, gives each image's part index for `imageParts`. The `add` lambda now returns the resolved URL, so images seen twice still map to their parts. A resolved `<base>` is kept only if `isAcceptedBase` allows it: a page on http(s) accepts only an http(s) base.

Tests should pin down the following:
- A body with one large div yields several parts.
- Every part after the first begins with the div's start tag carrying the continued mark.
- Every part but the last carries the continues mark.
- Nested wrappers reopen outermost first.
- A wrapper smaller than twice the part size is not entered.
- `imageParts` assigns images to the right indices.
- A non-web base on an https page leaves `baseURL` alone.
- `@import` and `url()` in styles reach `stylesheetURLs` and `imageURLs`.